The sub oscillator's per-sample work can now be rendered by wider kernels, four samples at a time on machines whose instruction set allows it, chosen when the oscillator is prepared and falling back to the portable path otherwise. The lane-wise sine used for the oscillator phases only handles exactly two lanes, so the wide kernels cannot use it. It should work for two or four lanes and give, in every lane, exactly what the scalar sine gives for that value. Otherwise the wide and portable renders would disagree.

Today the lane form of oscillatorSine takes a DoubleLanes and is written for two lanes by index. It checks inRange[0] && inRange[1] and falls back to two scalar calls when either lane is at or beyond kOscillatorSineLimit. It compares useCosine[0] with useCosine[1] to decide whether one polynomial is enough. Otherwise it computes both sine and cosine polynomials and picks per lane with bit masks, then flips the sign by xoring in (quadrant & 2) << 62. The arithmetic itself has no two-lane assumption; only the range check, the uniformity test and the fallback do.

So I want one body that is generic over the lane type. A LaneTraits of the lane type gives the matching integer lanes and the lane count. allLanes replaces the two-index range check, isUniformMask replaces the useCosine[0] == useCosine[1] test, and the fallback loops over the count calling the scalar oscillatorSine per lane. I could write a second, four-lane overload beside the existing one, but then two copies of exactness-critical code would have to stay in step. Every lane must be bitwise the scalar result, or the wide kernels would drift from the portable one. I give the template its own name, oscillatorSineLanes, rather than making oscillatorSine a template. A template with that name would probably compete with the scalar double overload for other argument types. The DoubleLanes overload stays and just forwards, so existing two-lane callers do not change. inlineExp gets the same treatment with inlineExpLanes, using the unsigned lanes from the traits.

Edge cases I keep as they are. A NaN or oversized magnitude in any lane fails the comparison, so the whole call goes scalar. That is slower but exact. When the mask is uniform, reading useCosine[0] is valid because every lane agrees. With four lanes, mixed quadrants become more likely, so the blended path runs more often. That costs time but still gives exact results, since selection is done with masks and not arithmetic. The sign flip shifts bit 1 of the quadrant into the top bit of a 64-bit integer lane, and I include <cstdint> since the fixed-width integer types are named there.

Elsewhere, DoubleLanes.h probably has to provide LaneTraits for both widths plus allLanes and isUniformMask; that still needs a look. SubOscillator's prepare takes the instruction set, defaulting to the chosen one, and stores portable when the requested set is not available. Its header now includes OscillatorSine.h so the kernels can use the lane sine. The Voice state moves under a live member, and PhaseLaw gains a Basis, so powers of u are computed once per sample and shared across oscillators.

A test should compare oscillatorSineLanes bit for bit with the scalar oscillatorSine. It should cover four-lane inputs spanning all four quadrants in one vector, all lanes in one quadrant, negative values and signed zeros, and one lane past the limit forcing the scalar fallback. It should do the same for inlineExpLanes, including an out-of-range lane.

Two-lane results should stay unchanged. At the oscillator level, rendering with the wide kernels must match the portable render sample for sample. Preparing with an unavailable instruction set must still succeed on the portable path.